qmbctl can show and change the mouse's status settings, but it cannot show or change what the buttons do. There is no way to see which button acts as which, to swap or restore them, to list the functions an input can send, or to give an input one of those functions. Users must use another tool for this. Please add `buttons` (show, `set L R W B4 B5`, `reset`), `functions` and `key INPUT [FUNCTION]`, with JSON output where it makes sense. Each save should leave the mouse in the matching button or function mode.

Today CtlSession keeps the mouse as six separate members: the HidPlatform reference, the model number, a DeviceLink built from MouseIdentity(modelNumber), a DeviceState, MouseCommands over the link, and a StateKeeper over the state. Status, Set and Raw each reach into these directly. Watch packs references to five of them, and the model number itself, into a WatchedMouse before it calls RunWatch. So the same bundle is spelled out in two places, and the constructor has to wire the members in the order they are declared.

Three more commands are about to need that whole bundle: buttons, functions and key. I could leave the members alone and add the commands on top. But then every new reader of the mouse would copy the field list, and WatchedMouse would stay a second copy of it. I would rather have one DeviceSession in the protocol layer that owns the platform, link, commands, keeper, state and model number, built from just the platform and model number. CtlSession then holds only session_, and RunWatch takes a DeviceSession& directly, so WatchedMouse goes away. The header stops including device_link, device_state, mouse_commands and state_keeper and includes device_session instead. SetTrace goes to session_.link, and NoMouse still asks session_.platform for inaccessible nodes. Status, Set and Raw should behave exactly as before; only the path to each member changes. Watch now passes session_ itself, and RunWatch's body still needs checking to confirm it only uses the fields it used through WatchedMouse.

The new commands share some steps, and I want each step written once. A template Failure over Reply<T> turns a reply that did not go through, or one where some report went unanswered, into an exit status. It returns nothing on success. ReadStateFirst queries the mouse before any write, so that writing changes only what the user asked for. This mirrors how Set reads the status and treats mode 0 as no answer. SwitchMode puts the mouse into button or function mode after a save. It does this whether or not the save itself was taken, because that is what saving a button map or a function does on the mouse. PrintButtonMap and PrintFunctionOf give the read-only forms and the echo after a change.

The arguments need care. `buttons set` takes exactly five values, L R W B4 B5. Each must be one of left, right, wheel, 4 or 5, and anything else should be a usage error before anything is sent. `buttons reset` makes every button act as itself. `functions` takes only an optional --json. `key` takes an INPUT from right, 4, 5, wheel-up and wheel-down. With no FUNCTION it prints what that input sends. With a FUNCTION given by row number or by name from `functions`, it assigns it, and an unknown row or name must be rejected. The usage text has to list all of this so `Usage` failures point somewhere useful, and Run needs to dispatch the three new words before its unknown-command fallback.

One detail of the constructor: session_ now comes first among the members in the header, ahead of out_, err_ and watchSignals_. The initializer list follows that order, so the compiler should not warn about initialization order.

Tests should pin down a few things. Status, set, raw and watch output must be unchanged against the demo mouse. Tracing must still see reports after SetTrace. Each new subcommand must be dispatched. Bad arguments must give usage errors: a wrong count for `buttons set`, an unknown button name, an unknown INPUT, an unknown function. A save must leave the mouse in the matching mode. A mouse that does not answer must give the no-mouse exit, not a partial write.